Name-key normalization currently lives in the history store module, so the CLI runs test, which only needs to compare names, has to pull in the whole history store. The normalization should be reachable as a small standalone base utility that any caller can use without depending on history.

The CLI runs test includes "history/store.h" only to call history::nameKey. It uses it to build the set of day-one keys and to decide which day-two names count as new before checking them against the compiled filter. The same dependency shows up in the harvest command, the domain filter window, the history detail cache and the name list parser. All of them use nameKey as a plain normalization helper, not as a storage feature. I'm moving it into base/name_key.h under the base namespace, next to the UTF-8 helpers that are also moving into base. That way the lower layers stop reaching upward.

In this test I swap the include and qualify both call sites with base::. I leave the expected-output logic alone: a name is expected when its key wasn't seen on day one and it matches the filter. The test still pins that day two writes exactly the new names that pass. It should keep working as long as base::nameKey normalizes the same way the old function did. Whether history::nameKey stays as a forwarder for other callers still needs a look.